The almanac routines use the shared instant record as a scratch pad. The Moon routine reads its time from that record, and other passes overwrite fields such as T while they run. After a reduction, the instant no longer holds the sight's own time. The instant should stay as the time-scale routines set it, and each routine should work at the time it needs without touching that record.

Today Moon takes the whole AlmanacInstant even though it only reads inst.T, which it passes through MoonPlace to MoonSeries. The header describes T as "tau while the series run", and the benchmark sets r.inst.T and JDH before each body. So callers push their working time into the shared record, and the record ends up holding whatever the last pass left behind. I want Moon to take T as a plain double, with the same pattern as Sun, Nutation and Obliquity. MoonPlace takes T too. MoonPlanner keeps its instant signature for now and passes inst.T, which is probably the planner's correct time.

The tests in this file only need to pass f.inst.T and reduction.inst.T. The RA comparison between Moon and MoonPlanner, the check that SD stays at 99, and the published 1992 example values all stay as they are. The published example at kJDE1992 checks that nothing numeric moved. A separate reduction test should pin down that JD, T, UTHours, UTh and GDay come out equal to the sight's time scales for the Sun, Moon, a planet and stars. The rest of the reduction callers still need a look.